Several parts of the maths code each carry their own private copy of the same small text helpers: one that replaces every occurrence of a substring, and one that trims blanks and control characters from the ends. The copies differ slightly in signature and behaviour. They should share a single definition so that formulas and typed cells are handled the same way everywhere.

In this file, the Marquardt fitter's constructor builds its formula with a local, value-returning ReplaceAll that substitutes the settler for every "#". Near-identical copies exist elsewhere. The curve generator has another value-returning ReplaceAll plus a Trim. The common-parameters code has TrimCell. Another file has an in-place ReplaceAll with an optional case-insensitive mode that builds a new string and never rescans what it inserted. I am moving one in-place ReplaceAll and a TrimBlanksAndControls into a shared maths header, FormulaText.h, and deleting the local copies. I am choosing the in-place form because at least one caller already uses it. The value-returning call sites, here and in the curve generator, become a copy followed by an in-place call.

The behaviour that matters is that an inserted replacement is never searched again. This matters because the settler here wraps text that could itself contain "#". An empty `from` must leave the string unchanged. The in-place copy guarded this; this file's copy did not, and the curve generator's did. Tests should check that "#" is replaced by a settler that contains "#" without looping, that an empty pattern is a no-op, and that trimming strips anything at or below a space from both ends. The curve generator's MakeDots still lowercases after truncating at '?', as it did before. The result should be the same as before, because the order of those steps is unchanged.